The publish benchmark today only measures the window's path: the file-operation worker expands the 200 MB flat package, writes the values, flattens it and moves it into place, compared against pkgutil alone. Now that tessary-cli can publish from a customization file, its cost is unmeasured. A pipeline starts a new process for every publish, so that cost matters. I want the benchmark to time a CLI publish of the same package and compare it with both the window's path and pkgutil. I also want it to time how long "show" on the sample takes from program start to the end of its output, since that bounds interactive use.

The benchmark registers two timings, PublishFlatPackage and PkgutilExpandFlatten, each at three iterations with real time. main reads their nanoseconds from the reporter's map and prints one line with their ratio against a target of 1.20. Nothing runs the command line. If tessary-cli added overhead around the same package work, whether from a slower code path or from start-up cost, nothing would show it.

To measure what a pipeline actually pays, I time the program as a whole. Each iteration starts a QProcess of tessary-cli with "publish", a customization file, "--output" and "--force", and waits for it to finish. I could call the publisher in-process, since the window now shares the customization reading through CCustomizationFile and probably a Publisher as well. That would hide process start-up and argument handling, though, and those are exactly what a pipeline pays. "--force" is needed because the second and third iterations write to the same output path. The binary's path comes from a TESSARY_BENCH_CLI definition, and the sample comes from TESSARY_BENCH_SAMPLE. Both still have to be defined in the benchmark's build rules, and the CLI target must be built before the benchmark.

The customization file is written once, before the loop, into the work directory. It has an AdminCustomization root, a source attribute pointing at g_sPackage, and one SENTINEL_SERVER property with the ServerAddress widget. I encode the package path with QFile::encodeName so that a non-ASCII temporary path still lands in the XML as bytes. It is not escaped for XML, though. A path containing a quote or an ampersand would produce a broken file. The temporary work directory should not contain those characters, but it is worth keeping in mind. If opening or writing the file fails, the benchmark skips with an error instead of timing nothing. Inside the loop, a process that fails to finish or exits nonzero also skips with an error and breaks out, so a broken CLI cannot report a fast time. Bytes processed use the package size, the same as the window's benchmark, so the throughput figures can be compared.

CliShowStartup runs "show" on the sample twenty times, because a single run is short and noisy. It uses the same failure handling.

In main, I look up the new entries by their exact registered names, "CliPublishFlatPackage/iterations:3/real_time" and "CliShowStartup/iterations:20/real_time". Those names must match the registration, or nothing prints. The CLI publish gets two ratios: against the window's path with a target of 1.05, and against pkgutil with the existing 1.20 target. Both are guarded so they print only when all three results exist. The show line prints only the time, against a target below 100 ms. I widen the name column from 20 to 22 characters because "CliPublishFlatPackage" is longer than the old names.

This is a benchmark, not a test, so it pins down no pass or fail. The correctness of CLI publish belongs to the CLI tests, which run tessary-cli through the runner with display variables removed. One thing to check is whether the benchmark's QProcess should also drop QT_QPA_PLATFORM and DISPLAY, so that the timing matches a headless pipeline.